Several DAV handlers read from the store inside a catch-everything block. Any failure, including ones unrelated to the store, becomes a 404 or a silently missing header, and each handler repeats its own mapping of "not found" and "busy". Only the store's own missing and busy reports should turn into answers, the same way everywhere. Any other failure should reach the caller rather than be hidden.

Today doGET wraps getDataFile and getData in a try block. It sends resourceBusy when the NamedException is kDAVBusyException and notFound for any other name. It also sends notFound from a catch (...), so an unrelated error looks like a missing file. TryProperty likewise turns every exception into "no property", and doHEAD and sendFolderIndex have their own try blocks around the store reads. I want one function, ReadOutcome, as the single place where store reports become a StoreStatus. It returns Done if the read returns. It returns Busy for kDAVBusyException and NotFound for any other NamedException name. Anything that is not a NamedException propagates. On top of it I add thin DataSource wrappers, readProperty, readChildren, readData and readIsCollection, so that handlers branch on a status instead of writing try blocks. A single catch-all helper would keep hiding real faults, so I don't use one.

Each wrapper assigns its output argument only after the underlying getter returns, so on NotFound or Busy the argument keeps what it held before, except file in readData. In readData, if getDataFile returns null and getData then raises, file stays null. doGET has to treat anything other than Done as not found, except Busy. Tests should cover a store raising each named exception, a differently named NamedException reading as NotFound, a std::runtime_error escaping ReadOutcome, and the output arguments left unchanged on failure.